The end-to-end test brings up its Modbus drive at ID 4 on a separate stand-alone Modbus server that only serves a raw register table. The servo and board lines use the simulated bus with a pty endpoint. Because of this split, the Modbus drive is not a real simulated device built from its description. The wanted outcome is that the Corvan D30 drive runs on the same simulated-bus path as the other lines, speaks Modbus at 57600, and is still found and handled by the scan.

Right now initTestCase builds a SimDevice from corvan_d30.xml at ID 4. It copies only that device's table into a kestest::SimModbusServer and keeps the server as m_modbusLine. So the drive on the Modbus line is only a copy of a register table. It is not a device that can change protocol or baud rate, and it does not go through the SimBus/SimPtyEndpoint path used by m_servoLine and m_boardLine. SimBus now handles Modbus framing itself: feed passes modbusSpoken to takeFrame, and hears asks the device whether it hears the line rate. With that in place, I can drop the separate server here, as the other tests are doing, and remove the simmodbusserver include.

The plan is to keep an m_modbusBus that owns a SimBus. I add the drive with addDevice from its description and check that it comes back non-null, which takes the place of the old description validity check. I set it to SimDevice::ProtocolModbus and set "Baud Rate (Bus)" to 1, which I take to mean 57600 in this description. Then I wrap the bus in a SimPtyEndpoint as m_modbusLine. The bus has to outlive the endpoint, so it is declared first. The existing isValid check on all three lines stays as it is. The end-to-end tests that scan for Model 3130 at ID 4 should pin down the behaviour. If the baud setting is wrong, hears would probably reject the drive's frames and the scan would not find it.